The test tree list used by the tree-list unit tests can only say how many columns are visible. The control now works from a fuller column layout: bands with widths, columns that belong to a band and a header row, columns that can be hidden, and cell text for each node. The test subclass cannot describe any of that, so tests cannot set up a realistic grid. The test subclass should be able to declare bands and columns, including hidden columns and multiple header rows. A simple "N equal columns" setup should still be a one-liner.

Right now TTestTreeList overrides GetVisibleColumnCount and returns a plain VisibleColumns integer that tests assign directly. Node text is kept in the Texts map, and SetNodeValue writes through SetNodeText. That was enough while the base control only needed a column count. The base class now asks about layout through a set of virtuals: band count and width, visible bands, total columns, whether a column is shown, its band, row, position and width, the columns in each header row, the header panel row count, and a cell's text. The fixture has to answer all of these consistently, or painting, layout and hit testing in the tests run against an empty or contradictory grid.

I would rather declare the layout as data than hard-code answers per method. A small TBand (width) and TColumn (band, row, width, shown) in vectors lets every query be derived from one source. Each header row lists the shown columns of that band and row in declaration order. GetColumnColIndex searches that same list, so the position and lookup queries cannot disagree. A SetColumns helper builds the common case: one band of Count columns, each Width wide, with the band width equal to Width times Count. Existing tests keep a one-line setup, and richer tests can edit Bands and Columns directly. GetCellText just returns GetNodeText so cells show the stored text.

Edge cases matter. Hidden columns must drop out of the header-row counts and positions, so GetColumnColIndex returns -1 for them. GetHeaderPanelRowCount never reports fewer than one row, even with no columns. Every band is treated as visible, so the visible band width equals the declared width. Lookups use at(), so a bad index from the control throws instead of reading garbage, which makes layout bugs loud in tests.

The fixture needs <algorithm> for std::max. The test that set VisibleColumns to 3 (FocusUnderTheLockFiresEventsAndPaintsNothing) switches to SetColumns(3), and other fixtures that assigned VisibleColumns probably need the same update. That test should still pin down that focusing under the lock fires events and paints nothing with three columns laid out. Later tests can cover hidden columns and multi-row headers through the same declared layout.